The loop that finds which vertices are marked used, and hands them four at a time to the vertex processing, costs more than it should. It reads the flags sixteen at once, but then pulls out each used vertex one bit at a time and checks after every one whether four are ready. That is a branchy, serial path on a hot loop that runs for every group drawn. I want the used vertex numbers gathered faster, with exactly the same vertices processed in the same order and the same handling of a final partial four.

Today processAllFour compares sixteen flag bytes against V_USED, takes the movemask, and walks it with ctz and m &= m - 1. It appends each index to a four-slot idx array and calls processFour whenever that array fills. So each used vertex costs a ctz, a store and a compare-and-branch on n == 4. The number of iterations depends on how many vertices are used, and with mixed patterns the branches are hard to predict.

cullOneSided already solves the same problem for faces. It has a sixteen-entry table that, for each four-bit mask, lists the set positions first in order and then the rest, plus a table of popcounts. It adds the base to a row of that table, stores all four lanes at visible + n, and advances n by the count. The lanes past the count are either overwritten by the next store or left beyond n. I want the same trick for vertices, and I would rather share the table than copy it. So I will give it a neutral name, since it is no longer only about kept faces, and a comment that covers both uses. I will also move it above processAllFour so both functions can see it. cullOneSided's two uses then take the new names, with no other change there.

In processAllFour I walk the sixteen-bit mask a nibble at a time, shifting m right by four and advancing a running base by four. The loop stops once the remaining mask is zero, so empty high nibbles cost nothing. After each sixteen I call processFour on every full four in the list and move the remaining zero to three indices to the front for the next block. I could instead flush inside the nibble loop as soon as n reaches four, but that puts the branch back. Flushing once per sixteen keeps the inner loop free of branches.

The buffer size needs care. Up to 3 indices are carried over, and the last nibble store can start at offset 3 + 12 = 15 and write four lanes through offset 18. So 3 + 16 + 4 entries is enough, with a little slack. The store is unaligned because n can be anything, while the table row load stays aligned thanks to alignas(16). The order is still ascending: nibbles are visited low to high, and each table row lists the set bits in increasing order. So processFour sees exactly the same groups as before. The bytes past nvertices are still zero because the store is cleared to a whole number of sixteens, so they add no indices. The final n > 0 path, which pads the remaining lanes with the last index, is left as it is and still receives between one and three indices.

Garbage lanes beyond n are never read. The flush loop only takes k + 4 <= n, and the carry-over copy only moves entries below n. The copy moves at most three ints and can overlap only forward, since k is at least n - 3 and the source lies ahead of the destination, so a plain forward loop is correct.

A test should compare the set and order of vertices passed to processFour, and the final result, against the old per-bit behaviour. It should cover nvertices below sixteen, exactly sixteen, and not a multiple of sixteen. It should also cover no vertices used, all used, and scattered patterns that leave 1, 2 or 3 carried across blocks. Face culling output should be checked too, since it now uses the renamed table.